The command-line option verbs (read-options and write-options) run their own copy of the radio exchange. They build the link UI, read or write the option frame, keep a history entry, print the completion line and, with --verify, read back and compare. The options window does the same work in its own way, and the channel verbs have yet another copy, so the steps and messages can drift apart. I want the option verbs to share one read/write/verify sequence with the window. Exit codes, printed messages, history entries and the --verify behaviour must stay as they are today.

Today RunReadOptions creates a StderrLinkUi from args.Retries and calls ReadDovaOptions with ShowProgress. It keeps a ReadOptions history entry, then writes the option file and prints ReciveComplete through a small Finish helper. RunWriteOptions loads the file and calls WriteDovaOptions on FrameFromOptions. It keeps a WriteOptions entry and prints TranslateComplete. If args.Verify is set, it calls VerifyWrite, which reads the frame again and runs OptionFrameDifference. A match prints OptionsVerifiedMessage. A mismatch keeps a VerifyOptions entry, prints the difference and returns ExitRadioFailed. The options window repeats almost all of this inside RunOptionTransfer. That duplication is the real problem: progress, history and the verify rule live in two places.

The window is moving to a shared option exchange that takes a setup and offers Read and Write(frame, verify), returning a report with Done. So the CLI should build the same kind of setup from its arguments and hand the sequence over, not keep a CLI-only helper. Once that is done, Finish, VerifyWrite, the direct Transfers calls and the OptionVerify include go away here. The write path should collapse into one call whose report becomes an exit code. I'd do that mapping through a single shared function so the channel verbs, which are getting the same treatment, turn reports into exit codes the same way.

The ordering has to survive. A failed read must still return ExitRadioFailed before any file is touched. A file error must still go through FileFailed. ReciveComplete must print only after the file is written, so that line stays in this file. On the write side, TranslateComplete must come after the write and before any verify. The window's setup has a Written hook that shows that notice, so the shared write probably calls it at that point, and the CLI setup has to print it there. I still need to check that the shared code keeps the ReadOptions, WriteOptions and VerifyOptions history entries, because this file will no longer do so.

Tests should pin down the following. Exit codes for a radio failure, a file failure and success. The message order on a write with and without --verify. A verify mismatch still prints the difference, records VerifyOptions and fails with ExitRadioFailed.